Exporting a Rudak CSV writes a value that comes out as NaN or infinite straight into the file. Instead, writing such a value should fail the export and tell the user which frame and channel hold it, as the WOD and tidy CSV exports now do.

Today the Rudak header documents RudakCsvContent as the heading plus RFC 4180 rows and WriteRudakCsv as refusing, then writing whole or not at all. Nothing is said about values that are no finite number, so those probably go into the text as whatever the number formatter makes of them. The WOD side now throws a NonFiniteValueError from the per-value formatting, and WriteWodCsv and WriteTidyCsv catch it around WriteExport and return NonFiniteValueMessage with their title. I want Rudak to follow the same pattern, so the message shape and the whole-or-nothing write behave alike.

The row writer should check each converted value with std::isfinite and throw a NonFiniteValueError naming the frame and channel. Rudak has frames, not WOD records, so the record word in the error differs; I still need to check how the Rudak rows name frames. RudakCsvText lets the exception pass, and WriteRudakCsv catches it. A test should feed a NaN and an infinity and expect a failure message naming the frame and channel, with no file left behind.